Online play is missing its login/logout and periodic housekeeping. Closing the main window while logged in leaves the account signed in on the server, and the refresh timer is never hooked up. Closing the window should log the user out, and the online timers should run without crashing the form.

Today CreateTimers connects Timer2's timeout straight to Timer2Timer. That handler is a stub that returns when UserName is empty and does nothing otherwise. TRefresh exists but nothing is connected to it. FormClose holds only a placeholder comment where logging out should go, so a logged-in user stays logged in after quitting. Now that accounts and timers are coming in their own online file, I am connecting both Timer2 and TRefresh, and routing each through Guarded. Their handlers will talk to the server through ServerLink and can throw, and an exception escaping a Qt slot must not take the program down.

In FormClose I call BOdhlClick only when UserName is not empty, and I also wrap it in Guarded. That way a failed logout still lets WriteSettingsFile run and the window close. The Closed flag keeps this from running twice. A test should check that closing while logged in performs exactly one logout. It should also check that a throwing timer handler is caught and the form keeps working.